When a crop handed to the paste compositor holds NaN colour values, the result is not well defined. A NaN can reach the final blend and the float-to-byte conversion, where the outcome is undefined and differs between the scalar path and the SIMD targets. With the unsharp mask on, one NaN also spreads through the blur and spoils nearby pixels. A NaN crop value should composite exactly as a value of 0 would: in every paste mode, with sharpening on or off, and with the same bytes on every SIMD target.

Today `Paste::sharpen` fills the padded plane with `scale * src[...]`, so a NaN in the crop enters `blurRange` unchanged. Every blurred sample whose window touches it becomes NaN. `sharpenRow` then computes `keep * (scale * src[x]) - amount * blur[x]` and passes it to `std::clamp`. That does not remove NaN, because both comparisons are false and the value comes back as is. The NaN reaches the blends. On the scalar Lanczos path, `std::clamp` lets it through again before a cast to int, which is undefined. The SIMD `BlendGroup` relies on `Min`/`Max` behaviour, which probably varies by target.

I want the crop value itself read as "scaled, or 0 if NaN". I put that in a small `cropValue` helper and use it both for the padding in `sharpen` and for the keep term in `sharpenRow`. That way the blur sees the same numbers a zero crop would give, and the output matches the zeroed crop byte for byte, not just somewhere near it. Infinities are a separate case. An infinite crop value stays infinite, and blurring can turn it into NaN, for example when +inf and -inf meet in one window. So I rewrite the clamp in `sharpenRow` as `v > 0 ? min(v, 255) : 0`. NaN fails the comparison and lands on 0, and the blends only ever see byte-range values.

The paths that skip sharpening never pass through `sharpenRow`. So the scalar `pasteRow` and the SIMD `Blend` and `BlendGroup` also need to treat a NaN accumulated colour as 0 before blending. Tests should check that a crop with scattered NaNs, a whole NaN row and a NaN last pixel composites identically to the same crop with zeros, across fast modes, amount 0 and nonzero, ksize 1 and 7, on every target. The Lanczos path should also be checked against the reference steps.